Two source files each carry their own private copies of WithBackslash and SplitFileName, with the same bodies but different comments. That duplication invites drift. Both should share one definition in the common paths helpers, and SplitFileName should also accept a null path rather than pass it straight into CString.

Today both the document's mail/import code and the dialog's import code define WithBackslash and SplitFileName locally. WithBackslash already treats a null folder as empty. SplitFileName, however, builds CString directly from path in both copies. It then cuts after the later of the last '\' or '/', splits at the last dot, and keeps the dot on the extension. I want one definition next to HasExtension and FileTitleOf in the paths module. Because std::max is used there, that file needs <algorithm>.

While moving it, I guard null the same way WithBackslash does, so a null path yields an empty name and extension. Otherwise the behaviour stays as in the existing copies. A leading-dot name like ".cfg" gives an empty name, unlike FileTitleOf, which refuses a dot at the start. The header probably needs the two declarations. Both callers include framework/paths.h and drop their copies.

Tests should cover null input, mixed separators, a name with no dot, a dotted folder, and a trailing-backslash case for WithBackslash.